Property lists carrying a NUL in odd places can stop the simulated phone. A binary list whose dictionary has a key holding a NUL, written in UTF-16 as the platform writes any key that is not ASCII, crashes the library when those keys are listed or merged. That happens at boot for the preferences and Activator files, and when Settings copies loader entries and page items. Such a file should simply read as unreadable. The one exception is an ASCII key, which the library already ends at the NUL. An XML list with a NUL after each tag name should also keep to the nesting limit.

Parsing now relies on the nesting check in core/PlistNesting.h, and that check only knows about depth. Nothing looks at dictionary keys. So a UTF-16 key such as "x\0é" gets through parsing. Later, keys() or a merge hands it to the library, which stops the process. The library reads "<dict\0>" the same as "<dict>", so the depth check has to see through a NUL after a tag name. If it doesn't, a deep list built that way may slip past the limit. I'm folding both checks into a single pre-parse safety header, core/PlistSafety.h, so this test file includes that instead of the nesting header.

I'd rather reject the whole list at parse time than patch keys() and every caller. The Settings entry copy, the page item copy, the favourites listing and the Activator key listing all reach the key in different ways. One check at the door covers all of them, and the callers already treat an unparsed file as absent. ASCII keys are the edge case to keep. The library ends them at the NUL, so "x\0y" reads as "x" without harm. Rejecting those would turn files that read today into unreadable ones.

In this file the deep-list test gets an XML case with a NUL after each tag name. It has to hold at the limit and fail just past it, like the plain XML and binary cases. Since the case now needs a second argument, deepXmlPlist moves into lambdas. A new test writes a binary dictionary with a UTF-16 NUL key and expects parse to fail. With an ASCII "x\0y" key it expects a list whose keys() is exactly {"x"} and whose boolValue("x") is true. That needs utf16String on the writer and <vector> here. Elsewhere, startup, quick-switch, Activator and Settings tests pin down that such files behave as unreadable.